Several test files each carry their own copy of the same raw-deflate decompression loop, and the copies have begun to drift apart. I want one shared decompression helper in the test support code. It should return whatever output it can produce and, when asked, report how the stream ended, so every test inflates the same way.

Today the copies all set up inflate with a window of -15, use a 16384-byte chunk, and loop until inflate stops returning Z_OK, but they differ in small ways. One wraps the loop in a helper that expects Z_STREAM_END. One turns the final status into a `complete` flag. One uses Z_SYNC_FLUSH and ignores the status altogether. I will put the loop next to RawDeflate in the zip builder support file. It takes an optional `int*` for the last status and does no asserting on that status, because the salvage tests deliberately inflate truncated or damaged streams and have to see partial output. Each caller then wraps it: one keeps its EXPECT_EQ on Z_STREAM_END, another sets `complete`. The check on inflateInit2 stays an EXPECT_EQ, so the support file now needs gtest.

Edge cases: once the input runs out, inflate reports no progress (Z_BUF_ERROR), which ends the loop without hanging. An error status also ends it and keeps the bytes produced so far. A null status pointer is allowed. The copies of the noise helpers are being consolidated in the same pass. Tests should confirm that a complete stream round-trips and reports Z_STREAM_END, and that a truncated one returns its prefix with a different status.